When the day record file cannot be loaded at start-up, the program shows its load error but leaves the description grid empty. After that it can treat the empty grid as if every description had been deleted. Closing may then ask to save descriptions the user never touched, and "Save descriptions" may write an empty catalogue. A user who just presses Return to each box can lose the whole catalogue. After such a load failure, nothing should ask to save descriptions, and the catalogue file must stay exactly as it was.

At start-up the register page reads the catalogue and the day records. When the day records fail to load, the start-up stops at the error box before the description grid is ever filled. The grid is empty, but the catalogue on disk still holds entries such as K1 and K2. HasUnsavedDescriptions answers from the grid, so it probably reads that empty grid as pending deletions. That would explain why closing asks about descriptions that are "not saved". If the default button is taken, or "Save descriptions" is triggered, the empty grid is written over the catalogue. The fault is that an empty grid carries no meaning until it has been filled once.

One fix would be to fill the grid from the catalogue even when the day records fail. That drags a half-finished start-up further along a path that already reported failure. Another would be to clear some dirty marker after the error, which is fragile. I prefer to record plainly whether the grid has ever been filled, with a DescriptionGridFilled flag that starts false. HasUnsavedDescriptions answers no while the flag is false. "Save descriptions" on an unfilled grid writes the catalogue as it was read, never an empty one. The save path and the close path still need a look to make sure both respect the flag.

Many kinds of load failure should reach this same state. The plain-file kinds are a time that is not a number, a last line cut short, a NUL byte inside a day, a blank line between records, and a day number beyond 32 bits. The file-system kinds are TYUSER.DAT as a folder, a dangling symlink, a symlink that points to itself, and a file with only write permission. I make this a data-driven test over those rows. The self-link needs ::symlink, hence unistd.h. The unreadable case is skipped when running as the superuser, because root reads the file anyway.

To act like a user who only ever confirms, I add a small helper object. It polls every 10 ms for the active modal widget. It records the text and informative text of a QMessageBox, or the window title of any other modal, then presses Return. Once more than six texts have been collected it closes the modal instead, so a box that keeps reappearing cannot hang the test. The texts it collects become the evidence for the checks.

The test writes a two-entry catalogue, sets up the broken day file, starts the register page, and waits until exactly one box, the load error, has appeared. It then checks that HasUnsavedDescriptions is false. For the plain-file rows it also switches to the activities page, triggers actSaveDesc, and expects the catalogue unchanged byte for byte. I keep that save check to those rows only. Then it closes the window and waits until the window is hidden. It asserts that no recorded box mentions "not saved" and that the catalogue still matches exactly.

The header comment on HasUnsavedDescriptions should say that a grid never filled holds no edits. The flag needs setting wherever the grid is first filled from the catalogue. The existing save-at-close tests must keep passing, since a filled grid behaves as before.